Form and query escaping for OAuth parameters is done in separate places. The sandbox's HTTP layer has one helper, and the Corvane login client has its own form encoder. The goal is a single shared URL-escaping routine that the sandbox service, its tests and the CLI client all use, so they cannot drift apart on how values are encoded.

Today, the sandbox test fixture builds the token-exchange body by escaping the redirect URI with http::FormEscape from the sandbox HTTP message header. That helper is documented as keeping letters, digits and -._~ and encoding everything else as %XX. The identity service's authorize refusals, the approve flow and the end-to-end sign-in helpers call the same function. Meanwhile the Corvane session builds its request bodies with a local formEncode. With two encoders, the client and the fake server can disagree. I'm moving escaping into cli-common/url as url::PercentEscape and url::FormEncode. That way the production client and the sandbox share one implementation. I'm not keeping FormEscape as a sandbox-only wrapper.

Once FormEscape is dropped from the sandbox header, every caller has to switch to the new function. That includes this fixture's token helper, which also needs the new include. Tests should confirm that a redirect like a localhost callback URL with colons and slashes still exchanges correctly. They should also confirm that PercentEscape keeps the unreserved set untouched and percent-encodes the rest, as FormEscape did.